Several file chooser behaviours around folder naming go wrong. On disks that reject flagged renames, such as FUSE mounts that answer EINVAL, a refused name gives the wrong reason, and a later good name may not take. Pressing Cancel while the reopened name editor still holds a refused name can fail to cancel, because a box shown mid-click takes the click. New Folder in a read-only or forbidden folder says nothing. A larger application font cuts off Date Modified. Each should give the real reason or behave as the user expects.

Today a typed folder name is committed by a rename that carries flags, probably a no-replace rename. When the disk refuses, the box reports the errno that rename left. A FUSE mount answers EINVAL to any flags at all, so the reason is wrong, and the folder may never take a name on such a disk. I want the flagged rename tried first. If it says EINVAL, a plain rename follows and its errno is the reason. Nothing is renamed a second time just to learn why. Other refusals, such as EROFS, are reported from the flagged attempt and nothing more is tried. The plain rename gives up the no-replace guard, so the existing-name check probably has to cover that path, and this still needs a look.

To test this without a real FUSE mount, the chooser needs a seam for its file system calls. That means a FolderCalls set with rename(from, to, flags) and makeFolder(path), installed per chooser through setFolderCalls. The test records every rename as "from>to" plus " flags" and can pin the exact sequence. For a failing name it expects the flagged try, then a plain try only when the plain answer is nonzero. After the box is answered, the user types "named". On the fake disk I expect a flagged try and then a plain try, and both the test cases and the two "disk's own" cases must end with "keep" and "named" on disk.

The same seam lets makeFolder fail. New Folder in a folder where nothing can be made should show the chooser.make_failed text, with the folder's name and the translated reason such as chooser.reason_read_only or chooser.reason_not_permitted. It should make nothing and open no name editor. I will test English with EROFS and Chinese with EACCES.

Cancel is subtler. With the reopened editor holding a refused name, the mouse press on Cancel moves focus and ends the edit. The name is refused again, and if the box appears before the release, the release goes to the box and the dialog stays open. The click has to still cancel, with nothing chosen and the refused folder left under its made name. The test must drive the press and release through the window, not QTest::mouseClick on the button, and flush posted events in between, because that is where the deferred refusal work runs. It then checks for exactly one finished signal, with Rejected and no fileSelected. Related to this, followNames currently moves the current row after a rename. If a name editor is open, that move would end the edit, so it should return early in that case. Renamed also needs to keep both the old and new paths. The unnamed lookup can return at once when no folder is waiting for a name.

Finally, Qt sizes the detail columns for the font current when the view is built. With the application font at 14 points the Date Modified column is narrower than its contents. I will add a small RAII scope for the application font, and I will assert that column 3 is at least sizeHintForColumn(3) at the chooser's first size, in both languages.

The test file needs QSignalSpy, QTreeView and cerrno for these additions.